When a run is started in another language, the failure text already follows it, but the configuration record and the device catalog still come out in English. The section titles, field labels and fixed values such as "Rotating" or "not reported by this machine" stay English, and so do the catalog's device titles and test descriptions. A French, German, Japanese or Brazilian user should see all of this in their language, in UTF-8. What the machine reports about itself, such as the manufacturer name, stays as reported. The test keywords the program reads back must not change at all.

Right now the record and the catalog look like they are built from fixed English strings. I can see that InspectMachine takes the prefix and gives back machine info whose record FormatRecord turns into text. BuildCatalog takes the machine info and an options struct that includes healthToolInstalled. Neither one has any sense of language. The failure path already has translations for the run's language, as the requested-language failure test shows. So the gap is only that these two outputs never got that treatment.

My plan is to pass the language in explicitly. InspectMachine gets an optional Language argument, and BuildCatalog's options get a language field. Both default to English so existing callers and tests keep their current output. The other option is a global or thread-wide current language, which would be simpler to wire up. I'd rather have the choice visible at each call, so a test can build German and Japanese records side by side. The program's -l handling then has to pass the chosen language into both calls. I need to look at how that code reaches InspectMachine and BuildCatalog today.

There are some edge cases to watch. Only the fixed wording gets translated. Values the machine reports, like "Example Systems", must pass through untouched. Keywords such as "Hardware Error Log Check" are how the program recognises tests when the request comes back, so they must stay identical in every language. Section names have to stay fixed too. Titles can keep the English device class in parentheses, as in "Mémoire système (Memory)". The title underline looks like a fixed 46 underscores. With Japanese text, a width worked out from byte length would give a different count, so I want the test to pin it at 46 under a Japanese title. French typographic apostrophes and accents also have to survive as UTF-8.

For tests, I'll check German record lines with labels, fixed values and the "not reported" placeholder. In Japanese I'll check the underlined "ハードウェア エラー" title and a translated drive type. On the catalog side, I'll check the French titles and descriptions, and loop over every entry to confirm section and keyword match the English catalog exactly. At the program level, I'll run with -lJP and check the written catalog and log, and run failures in FR, JP and BR.